Closing the main window can crash. While the window is taken apart, open documents close and report to the project, and those reports reach the project explorer even after it has been destroyed. Shutdown must finish cleanly. No project notification, dropped-file insert or explorer lookup may touch an explorer that no longer exists.

Today the frmMain destructor only clears the Prompter parent window. The explorer's dock is then destroyed somewhere in the normal child teardown. Document windows close during that same teardown, and their close paths probably call RemoveProjFile or similar, which calls into m_explorer unconditionally. The order is not fixed, so a document can call into an explorer whose dock is half destroyed or already gone. My fix is to destroy the explorer first, at the top of the destructor: delete its dock and set m_explorer to null. I treat a null m_explorer as "no explorer" in explorerDock and in every frmMain method that forwards to it. Those are InsertFileByType, AddProjFile, RemoveProjFile, ClearProject, LoadProject and SaveProject.

I don't want to depend on frmMain alone. So ExplorerWiring keeps its dock in a QPointer, and dock() returns null once the frmDock is deleted by any route. Because QPointer needs the full type, dock() moves out of line. In LoadProject the progress bar still reaches its final step when the explorer is absent. A test should close a main window with open project documents and check that it does not crash. It should also check that explorerDock returns null after teardown starts.